The free-path study can print its chart together with the table, but there is no way to get that chart on its own, as it appears on paper, for saving as a picture file. Users want to save the printed chart separately, so the result must match the printed page exactly: same font, pen, no background, same frame.

Today PrintTableAndChart calls PaintChart directly with PaperChartStyle(pw), the full page rectangle and PaperChartFrame(pw, ph). Whatever font, pen and background mode it relies on come from the surrounding setup inside PrintTableAndChart, so the chart's printed look cannot be reproduced anywhere else without copying that setup. A new save-chart action, probably wired to the save buttons being added under the draw and print buttons, needs exactly that look. I want one function that paints the chart as it prints, and I want the print path to use it too, so the two cannot drift apart.

PaintPrintedChart saves the painter, calls PreparePage, sets PrinterFont(8), a black pen and transparent background mode, paints the chart into the page rectangle with the paper style and frame, then restores. The save and restore matter: PrintTableAndChart keeps drawing the heading and the table afterwards and must not inherit state changed by the chart. Calling PreparePage inside it probably duplicates what the caller already did. That needs a look to be sure it is harmless when called twice. A test should check that the printed page still looks the same as before, and that the standalone chart painted on a blank page of the same size gives the same pixels in the upper half.